When a new project is created from a user's tab-separated table and one of its rows is faulty, the error message is inconsistent. A short line is reported against the user's own table, but a cell that is not a number, a line with too few values, or an undefined correlation is reported against the project's generated .src copy, with that copy's line and field numbering. The user never edited that file and cannot find the cell from such a message. Every fault found while creating a project should name the user's table, with the line and field the user sees there.

Today, creating a project copies the data part of the source table into name.src and name.ano, stopping at the first empty line, and then reads the .src back to build the .mtx. Only the short-line check runs while the source is being copied, so it is the only one that names the source table. Everything after that runs on the copy. `SourceTable::cellError` and `fieldsError` print the .src path and its line, and `pairFaultText` prints the .src path and lines m+2 and n+2. So a bad "n/a" in the user's fifth column comes back as "p.src, line 3, field 2", and a row with two values instead of three comes back as "3 fields, expected at least 4". Neither number matches anything in the table the user wrote.

The cause is that the .src reader has no idea where its rows came from. The copy loses the user's leading columns (name, class, note) and puts a single id in their place. My plan is for `writeSourceFiles` to return a record of where each .src row stands in the source. That record holds the source path, the source line of each row, and how many leading fields the source has before its values. Then `readValueTable`, `cellError`, `fieldsError` and `pairFaultText` each take that record as an optional argument and translate into it when it is given. A field becomes the leading count plus the column plus one. A field total in `fieldsError` grows by the leading count minus one, because the copy has one id where the source has its leading fields. I prefer this to re-validating every cell during the copy. Doing that would repeat the parsing, and it still could not catch the correlation faults, which only show up once rows are compared.

The record must stay optional. `CreateMTX` is also run later on an existing project's .src, and there the .src is the user's file and should keep naming itself with its own numbering. A subtle case is a .src that was changed between being written and being read. For that I use the record only when its line count equals the number of rows read; otherwise I fall back to the .src's own names. An out-of-range index into the line list is then impossible.

Lines after the first empty line are not part of the project, so a bad cell there must not stop creation. Since the copy already ends at that line, this should hold as long as nothing re-reads the source beyond it. It needs a test of its own.

Other places need updating too. `requireFullRows` has to pass the record through. The caller that runs the correlations needs the record threaded down to `pairFaultText`. The stale .src line arithmetic should stay only as the fallback.

The existing table of bad-source cases should drop its flag for which file the message names, since every message now names the source path, and its expected texts change. The not-a-number case becomes field 5, and too-few-values becomes "line 3 has 5 fields, expected at least 6". I also add a not-a-number case in the first value column (field 4), and one in the last column on a later line that follows a row with a missing cell. That second case checks that the line and field mapping stays right when an earlier row has a gap. In every case the .src and .ano line counts, the absence or content of the .mtx, and the kept old project should stay as they are. A separate test appends an empty line and a faulty row after valid data. It expects no error box and the project opened as "p/", and then expects a hand-written .src to report "line 3, field 2" under its own path when `CreateMTX` reads it directly.